The scalable SVG app icon we write for desktop icon themes gives its width and height in millimetres, because that is how the generator writes them. Icon themes expect the size in the drawing's own units, so the icon may be sized wrongly. The written SVG should declare its size as the plain side length.

Today writeSvg paints the app mark through QSvgGenerator into a kScalableSide square and returns whatever p.end() reports. The generator puts a root element on the file whose width and height carry an "mm" suffix. That suits print, but an icon theme reads those attributes as the icon's size, so the numbers come out in the wrong unit. The generator offers no option that I know of to drop the unit. So the plan is to let it finish, read the file back, rewrite the opening tag's width and height with a regular expression that matches the "mm" pair, and write the file again, truncating it. This needs QFile and QRegularExpression.

Each step returns false if it fails: end, open for reading, reopen for writing, and write plus flush. If the pattern does not match, for example because a later Qt changes its output, the text is written back unchanged. That loses nothing, but a test should check that the written file has width and height equal to kScalableSide with no "mm". The non-SVG branch stays as it is.